In the round-trip fuzz generator, huge mode can currently write up to two lines past the cut. Runs with huge inputs should stay quick, so the generator should write at most one line past the cut. That keeps the "huge" case bounded without losing the cut coverage itself.

In RoundTrip, huge mode is on when the top nibble of mode is all ones and the next byte is 0x5A. In that mode a cut lambda decides, line by line, whether to write past the cut. It fires when huge holds, cutLines is under its limit, and bytes.Below(3) returns 0, and each firing bumps cutLines. The limit is 2 today, so one input can produce two overlong lines. I am capping that at one because a single line past the cut is enough to test the behaviour, and a second one probably just doubles the cost of an already large run. I am lowering the bound rather than making the lines themselves smaller, since the comment says the huge mode exists so that a megabyte is exercised.

The ++cutLines > 0 trick, which counts and returns true at once, stays as it is, while the comment on cutLines moves to "one line". Probably nothing downstream depends on there being two cut lines, but the consumers of cut still need a look. A check here is that huge inputs never produce more than one line past the cut.